The test harness can start a headless compositor and run GTK programs in it. It has no way to check what those programs actually show, or to act on them the way a user would. End-to-end tests need to read a program's visible widgets, such as a window title or a label's text, wait for them to change, and press buttons by name. These checks must not touch the developer's real desktop session.

Today the header gives tests a HeadlessDisplay and helpers such as current_headless_display. A test can watch monitors through GDK, but it cannot see inside another process's widgets. The accessibility tree is the natural way to do that. AT-SPI is reached over the session bus, so the test and the programs it starts need to share one bus. That bus should be private, so the test never touches the user's own. I'll add a SessionBus RAII type. Its start runs dbus-daemon with --fork and prints the address and pid. It saves the old DBUS_SESSION_BUS_ADDRESS, or notes that there was none, and sets the new address before the programs start. The daemon forks away and is not our child, so stop kills it by pid and restores or unsets the variable. Calling start twice returns early. The destructor calls stop.

For querying, I'll keep a Python helper under ZD_TESTS_DIR/support with the commands dump, wait, and click. A thin C++ wrapper, a11y_tree, runs it through run_sync. Python bindings for AT-SPI are simpler than driving libatspi from C++. The wrapper fails cleanly when ZD_TESTS_DIR is unset. A test should start the bus, spawn a small demo app, then wait for "Not pressed", click "Press me", and wait for "Pressed". Finally it should dump the tree and check that the frame title is there.